The web export's read of properties (by agency, status, web-export flag and rent/sale, in insertion order) has no index behind it, so SQLite scans and sorts the whole Propiedades table every time the export runs. Agencies with many properties feel this. New databases should carry an index that serves that query, and existing databases should gain it when they are upgraded, as a new schema version, without touching their data. The migration tests, which today hard-code version 11 and exact step counts, should keep passing no matter how far the schema version moves forward.

Right now the schema stops at version 11. The steps() table in the migration code runs from the versions before 9 that recorded nothing, through 9 → 10, which completes the structure, to 10 → 11, which adds what version 11 brought. A static_assert in migrate() pins CurrentVersion to 11 so that nobody bumps the version without adding a step. agencyIndexes() defines the indexes for a fresh agency database, and none of them matches the filter and order of the web export's read. The fix I want is a new index that the export's query can use.

I could just append the index to agencyIndexes(), but an existing database would never get it. Creation goes through the migration path, and that runs only when user_version is below CurrentVersion. So this needs a real version 12. I'll declare indicesExportacionWeb() next to indicesVersion11() and add it to agencyIndexes(), so a fresh database has the index. A version12 step in the migration then creates the same index on older files. Using one definition in both places keeps a migrated database identical to a fresh one. The step follows the pattern of version11: for each index it checks objectExists first and skips ones already there, and reports "índice %1 creado" for each one it makes. This keeps the step idempotent when someone writes a lower version back by hand. I register {11, version12} in steps() and raise the static_assert to 12.

There is an edge case in the 9 → 10 path. completeStructure builds the current structure, which will now include the web index, so later steps find nothing to do. Those steps still report as bare "Versión N → M" lines. The existing test already expects this for 10 → 11. Once I bump the version, the step counts in the tests change: from 9 there are now three steps, not two, and from 5 there are seven. Rather than swap in new literals, I'll write each count as CurrentVersion minus the starting version, and check that the last step reads "Versión %1 → %2" for the final pair. That way the next bump won't break these tests again.

The version-10 test has the same problem. It asserts userVersion() == 11 and exactly one step. Both should be written in terms of CurrentVersion. The first step's message still has to start with the 10 → 11 text, which stays the same.

The new test should pin down two things. First, take a fresh agency database, drop Propiedades_Web, and set its version to CurrentVersion - 1. Migrating it should produce exactly one step, "Versión 11 → 12: índice Propiedades_Web creado", with the numbers built from CurrentVersion. The resulting structure must equal a fresh database's. Second, EXPLAIN QUERY PLAN on the export's query (the Propiedades join to Tipos, filtered on Agencia, Estado, ExportacionWeb and Alquiler, ordered by rowid) should name Propiedades_Web and contain no TEMP B-TREE. That proves the index serves both the filter and the order, not just the filter.

Other places hard-code 11 as well. The startup tests check the "necesario que esté en la versión 11" dialog and VersionBD, and the upgrader test checks the "versión 11" output. They should build those strings from CurrentVersion and include Schema.h where needed. The data rows that used 12 as "newer" become actual + 1.